When a measure session disconnects, or gives up on connecting because the device is off or in error, it hands the device back to the manager but never lets its driver go. Once no one else is using the device, the driver should be freed as well, so it does not linger.

Today both the failed-connect path in Connect and Disconnect call entry_->DEVICEMAN()->DEINIT(class_, port_) and nothing more. The manager disconnects the device when its use count drops, but the int_Device object's driver stays alive. In Disconnect the call sits in a try/catch that swallows everything. In Connect's failure path it does not, so an exception there would escape. I want one helper, Release, that both paths use. It calls DEINIT, then asks ONLINE(class_, port_), and only if the device is no longer online does it call DESTROY on the device. That way a device shared with other sessions is not torn down under them.

I am putting the ONLINE check after DEINIT on purpose, because DESTROY is only correct once the manager has actually let the device go. I am not destroying unconditionally, since that would break other users of the same port. Release takes the device as a parameter because in Connect the local device has not been stored in device_ yet. The new private declaration goes in the header. Disconnect still resets device_ afterwards.

Tests should check three cases: DESTROY runs when the manager reports the device offline; it does not run while the device is still online elsewhere; and a throwing manager no longer propagates out of Connect's failure path.